When the CLI runs with JSON output, the settings commands fall short. Saving settings to a file and loading them back write only a human sentence to stderr and nothing to stdout, so a script cannot learn how many parameters were saved, or how many loaded values were refused or left unanswered. Reading the current user-set area prints a bare text line even in JSON mode. Each of these commands should print one JSON record on stdout that reports its outcome and counts. Those records should look like the ones other commands print, so tools can parse every command the same way.

Today SaveSettingsCommand writes "Saved N parameters to FILE." to stderr and returns, whatever the output mode. LoadSettingsCommand builds its summary of sent, accepted, not accepted and not answered straight into the stderr stream. It returns kExitCamera whenever anything was refused or unanswered. The user-set query prints AreaDataText(current) on stdout even when session.json() is true, so JSON consumers get a line that is not JSON. The session now routes records through EmitJson and wraps commands in RunReported. RunReported supplies a generic record when a command reports nothing itself. That generic record has only a command name, an exit code and stderr text folded into one line. It carries no counts.

So each command builds its own record. On save, I emit command "save-settings", exit kExitOk, the file, and result.read as "parameters". On load, I first compute accepted as sent minus refused minus unanswered. I build the summary string once, so stderr and the JSON "error" say the same words. I also compute the exit code before emitting, so the record's "exit" matches what is returned. "error" is null on success and holds the summary otherwise. EmitJson sets json_outcome_reported_ when the record carries an exit code or a non-null error. That keeps RunReported from adding a second record.

For the user-set area I use ValueRecord. It is the label-and-address base that ValueJson and the other value printers now share. I pass it the feature label for cmd::kUserSetArea and the table's address, then add "value" and "text". This record has no "exit". It still counts toward json_records_, so RunReported will not add an empty success record after it. The early failure paths, such as an unwritten file, a failed read, or a camera that did not answer, still just return kExitCamera. They rely on RunReported to turn the stderr message into an error record. That probably suffices, but it should be checked.

Tests should cover these cases. A JSON save should print exactly one record with the parameter count. A fully accepted load should give exit 0 and a null error. A load with refusals should give a nonzero exit, an error equal to the stderr summary, and consistent counts. The user-set query should print one value record with label, address, value and text. Without JSON, all stdout and stderr text should stay as it is.